The bench programs each keep their own copy of the same helpers. One is a percentile function. The other builds a board for a production line: serial "LINE<nn>", a disappear-on-reboot fault on fastboot reboot, and timing set by the caller. Some copies build the board fields by hand, others go through BenchLab::board. These copies can drift apart without anyone noticing. I want the production-window lateness bench to use the shared versions, so every bench computes percentiles and models a line board in exactly the same way.

This bench defines two helpers in its anonymous namespace. The first is board(i), which calls BenchLab::board with the "LINE" prefix, the bench's REBOOT_MS and FIRMWARE_MS timing, and one fault that makes the device disappear on "fastboot reboot". The second is percentile. It sorts a copy of the values, rounds fraction times (size minus one) to the nearest index, clamps that index to the last element, and returns 0 for an empty vector. The main-window bench and the devsim lock bench carry near-identical percentile code, and the main-window bench also builds the same line board field by field. That duplication is the problem.

My fix is to take percentile from the shared BenchFigures header through a using-declaration. Existing call sites then stay as they are. For the board, the lab header is getting lineBoard(i, timing), which wraps BenchLab::board with the LINE prefix and the same fault. I'll pass this bench's timing object straight into lineBoard inside the addDevice loop rather than keep a one-line local wrapper. The main-window bench keeps a small board() wrapper, which is fine there.

Once percentile is gone, this file no longer needs <algorithm>. I still need to check that nothing else here uses std::sort or std::min. I'm assuming the BenchFigures version has the same rounding, clamping and empty-vector behaviour; I need to confirm that, because a change would shift the reported figures. A test should check that a board from lineBoard has the "LINE"-prefixed serial and the disappear-on-reboot fault, and that percentile returns the same values on a small known vector and on an empty one.